The two Linux file writers, the protected-file writer and the atomic writer, each carry their own copy of the same steps. Both create a uniquely named 0600 temporary beside the target, write every byte, fsync and close it, and clean up on failure. This duplication is a maintenance risk, because a fix to one copy can silently miss the other. I want a single shared implementation, with each writer's behaviour kept as it is.

Today write_protected_file loops up to kNameAttempts times, building a temp name from path, kTemporaryInfix and random_suffix(). It opens the temp with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, then calls write_all, fsync and close, renames over the target, and unlinks the temp if any step fails. write_file_atomically repeats the same open/write/fsync/close sequence before it moves on to hand_to_desktop_user and its rename-or-link choice. I'll lift that shared prefix into a helper in file_steps that returns the temp path or the error, and unlinks the temp itself on a write/fsync/close failure. I'm moving the whole prefix rather than only the open loop, so the errno handling lives in one place.

Once that exists, write_protected_file only has to rename, saving errno before it unlinks so the reported error is the rename's. The file_steps header will need fcntl.h, fd.hpp and files.hpp for Fd and FileResult. The now-unused using-declarations go away in both writers. In the atomic writer, hand_to_desktop_user then runs only after a successful write, which matches today. Tests should check that a failed rename leaves no temp behind and reports that errno, and that a successful write leaves only the target, with its content and 0600 permissions.